When an append or record change of ours is cut short and another program then changes the same table and indexes, our next open does not set the index right: it either finds the index agreeing or refuses, naming the index as one to rebuild. Another program that appends by the header's count writes over what our cut append left past it, which is an ordinary sequence for shared files. After that sequence, our next open should leave every record keyed exactly once in each index, with no rebuild.

Today `RecordUnit::change` handles a leftover mark in three ways. If `changedElsewhere()` is true, it only checks. The index must hold the table's key for the marked record and must not hold the mark's key; if either check fails, it returns `corrupt(...)` with the message that the index must be rebuilt. When nothing changed elsewhere and the marked record differs from `recno`, it repairs: it takes out the left key, inserts the table's key and re-marks. So a cut change followed by any foreign change that leaves the record's entries out of step is refused, even though the repair would be correct.

The refusal is more cautious than it needs to be. A change of one page, or of the header alone, leaves the tree whole either before or after it. Another program that changes the marked record moves it to the key the table now holds. So making the marked record's entries agree with the table is right whether or not someone changed the index since. I'll move the repair into its own helper, `agreeWithTable`, and call it when `marked != 0` and either the record differs from `recno` or the index was changed elsewhere. The same-record half-done branch stays as it is. Journals are a different matter: one is still played only over the index it was made for, and otherwise the index is named for rebuild. The existing `ForeignChange` test has to change from expecting refusals to expecting agreement. Its helper also has to tolerate a missing old key, since our cut change may have already removed it from the index.

The new test counts the writes of an append with a commit across two indexes, using `FaultyFiles`. It then stops a peer before each write in turn, from 1 through that count, and checks that it ended with `kStopped`. It restores the files and removes the `.undo` journals before each round, probably so that the mark path is what gets exercised. Each round has the other program append, opens ours, and requires both indexes to agree with the table.